The test helper that forks a simulated host sometimes hangs in sanitizer builds. The parent process has threads, and some of them are the sanitizer runtime's own. A child forked from it can block forever on a lock another thread held at the moment of the fork, so it never reports its port, and the whole test stalls. The helper should get past a child that never comes up: give up on it and try a few more times before failing. Any failure partway through starting a child should also not leak file descriptors or leave child processes behind.

Right now the SimHost constructor makes two pipes, forks, runs ChildMain in the child, keeps one end of each pipe, and then reads the port with Ask("") and Expect. Error handling is thin. If the second pipe() call fails, the first pipe leaks. If fork fails, both pipes leak. If the child wedges before it writes its port, nothing cleans up. The child just sits there and the descriptors stay open. The root problem is fork-in-a-threaded-process: sanitizer runtimes keep their own thread, so the child can inherit a lock that will never be released.

A real fix would be to stop forking, or to fork from a single-threaded point, and neither fits this harness. So I'm going with a bounded retry. I'll move the launch into a Launch helper and the teardown into an Abandon helper, then loop up to kAttempts = 3 times. On each try, if reading the port throws Error, I kill and reap the child, close both pipes, and try again. After the last failed attempt I rethrow the error. This relies on Ask or Expect throwing Error when the child doesn't answer. That probably means a timeout or EOF inside Ask, and I still need to check that a hung child really produces an Error there and not an endless block. If it blocks, the retry never runs.

For edge cases, Launch should close the first pipe if the second pipe() fails. If fork fails, the parent has already closed the child-side ends and stored the remaining ones in out_/in_, so Abandon can close them. Abandon only kills and waits when pid_ > 0. It then sets pid_, out_ and in_ to -1, so a later attempt, or anything that checks them, sees no live child. The destructor probably closes out_ and in_ and waits on pid_, so it has to tolerate these -1 values. That needs a look, though it shouldn't come up here: when every attempt fails, the constructor throws, so the destructor never runs. I'm also changing the constructor to take the tree by const reference, since it's now passed through to Launch.

A good test has the child sometimes stall before it reports its port. The test should check that construction still succeeds on a later attempt and that the stalled children are reaped. A child that always stalls should make construction throw Error after three tries, with no leftover processes.